The convert and restore commands only take pages as command-line arguments. With a large page set that can overflow the command line, and names with odd characters are awkward to pass. Users want to give the page list in a file or on standard input, newline- or NUL-separated. A list file should also count as naming pages, so no PAGE operand is needed with it.

Today RunConvert parses the arguments into options.pages and hands them straight to PagesOfArguments. The operand table rejects an empty PAGE list with "no pages given", so every page must appear in argv. The page-choice options live in one shared helper used by both convert and restore. That makes it the natural home for a list-file option: I extend that helper to return the option it creates, and pass that option to table.Operands. The missing-operand check can then accept the list as a source of pages.

After parsing, and before PagesOfArguments, I append the listed names to options.pages. That way recursion, excludes and every later step treat them exactly like arguments, and I don't need a separate path. If the list cannot be read, the error is reported on err and the command returns SomeFailed rather than going on with a partial set. Restore needs the same call placed right after its parse. Tests should pin down:
- pages from the list alone, and mixed with operands;
- NUL separation, including names that contain newlines;
- empty names skipped;
- an unreadable list failing the run;
- -0 without the list being a usage error;
- an empty list producing a note while the run continues.